The latency probe carries its own copies of helpers that the Windows tests also keep privately: message pumping, screen pixel reads, synthetic key and mouse input, a background window, memory sampling on a side thread, polling with a timeout, and median/percentile printing. `scene` and `main` also repeat the same setup of background, output folder and preferences. The copies have started to drift and make the probe hard to read. The probe should do the same measurements and print the same report, while the timing, memory and input code is kept in one place that the probe and the tests share.

Today the probe defines `pump`, `pump_for`, `screen_pixel`, `pump_until_pixel`, `key`, `mouse`, a `background_proc` that reads a global `g_striped`, `show_window`, and `percentile`, `median` and `print_row`. Process memory is read twice, in `Instance::memory` and in `own_memory`, and both fall back to PagefileUsage when PrivateUsage is zero. `measure_png` and `peak_mib_during` each start a `std::thread` sampler with an atomic flag. `measure_png` and `measure_drag` each poll by hand with a 20000 ms limit and a `Sleep(1)`. The drag tests, the capture tests and the guide tests have their own versions of `poll_until`, `screen_pixel`, a flat window and a visible-window lookup, so the same code exists in several places.

My plan is to move the input helpers, `pump_for`, `screen_pixel` and `visible_window` into the shared `win_test_support.hpp`. Measurement code goes into a probe-support header under `zm::probe`: `Clock`, `ms_between`, `median`, `print_row`, `mib`, `show_background(striped)`, `screen_centre`, `dimmed`, `wait_for_colour`, `moment_when` and `memory_during`. The last one returns a `MemoryPeak` with `before_mib()` and `extra_mib()`. Passing `striped` as an argument lets me drop the `g_striped` global. I could keep the probe self-contained and only tidy it, but then the tests would still hold their own copies and the drift would go on. I prefer one home per helper.

The setup that `scene` and `main` repeat becomes `set_the_stage`. It returns a `Stage` that owns the background window and the folder path, so the window stays up for the whole scope. `scene` passes striped and then still sets `saveto` itself. `main` passes plain and reads `stage.folder`. In `measure_png`, a timed-out or failed capture used to be an `ok` flag. It becomes an empty `std::optional` time point from `moment_when`, and `measure_drag` follows the same pattern. `t0` is taken inside the measured lambda, after memory_during has presumably recorded its "before" value, which keeps the old order of the idle reading before the capture starts.

Several details need care. `moment_when` must keep the 20 s limit and a fine poll step, or the latency figures will shift. `wait_for_colour` should wait about as long as `pump_until_pixel` did (500 tries with a 10 ms sleep) and keep pumping messages, because the background window belongs to this thread. `memory_during` should take one last sample after the step, as `peak_mib_during` did. It should also never report a peak below the "before" value. The old PNG sampler started its peak at 0, which could produce a negative extra figure if the sampler never ran. The PagefileUsage fallback for Wine has to survive the move. `Instance` loses `memory()`, so `measure_png` calls `zelmora.process()`. I still need to check that this accessor exists, or add it.

Other code has to change with this. The drag, capture and guide test files should drop their local copies and use the shared ones; the drag test keeps a thin `poll_until` wrapper with a 5 ms step, and the guide test uses `test::poll_until` directly. The probe's own `#include`s change: `<atomic>` and `<thread>` go, `<utility>` comes in for `std::forward`, and `overlay/drag.hpp` is no longer needed once `dimmed` lives in probe support.

For tests, the output text and the machine-readable line should stay exactly the same, since scripts may parse `png_median_ms` and `drag_median_ms`. The shared helpers are where behaviour should be pinned down. `median` should return -1 for an empty input and average the middle pair for even sizes, and percentile should keep nearest-rank behaviour. `moment_when` should return empty on timeout. `MemoryPeak::extra_mib` should be zero or more for an idle step. A short probe run under Wine should report no failures.